Exports need to coordinate with other programs in folders that may be written but not read, such as drop boxes with mode 0733 or 01733. In such a folder the folder itself cannot be opened to take the lock that saves and exports use. When an ordinary user works there, an export or an appended analysis block should still wait for another program's save, and should still refuse a simulation saved meanwhile.

A console that waits should say so on standard error, naming the process and the folder.

A command over several simulations should write all of its files or none. A write that fails half way, such as one past the file-size limit, or a failed rename must leave every file as it was and leave no temporaries behind.

Today the folder lock is taken on the folder itself. The test helper `lockOfFolderAwaited` stats the folder and builds a device:inode id with `major`/`minor`. It then looks in /proc/locks for a "->" waiter line on that inode. That only works while the lock sits on the directory's own inode, and it cannot work in a write-only folder. An ordinary user cannot open such a folder, so there is nothing to lock. The export would either fail or go ahead without coordinating. I am moving the lock to a lock file inside the folder. The other test files already expect one extra directory entry for "the folder's lock file". `FileChangeLock` gains a `failure()` that callers such as `saveExportFile` turn into a "could not be written" error instead of proceeding unlocked.

Because the lock now sits on a different inode, the /proc/locks scan would look at the wrong thing, and it was Linux-only anyway. Instead the console announces its wait on standard error. The test reads the console's stderr.txt in its program folder and compares it to the exact expected line. That line is "Waiting for process <pid> to finish saving in the folder "<canonical path>"...". The pid is the test's own, since the test holds the lock, and the path is `fs::canonical` of the work folder. An exact match makes the message's wording part of what is pinned down. I remove the stale stderr.txt before each run so an old message cannot count as a wait. I also expect the test's own lock to report no failure, and the `sys/sysmacros.h` include goes away.

For the drop box I need a real ordinary user, because root can open any folder. When the test runs as root, I call `runAsAnotherUser` and set the work folder to the drop-box mode. The new turn-taking test skips unless root. It loops over 0733 and 01733, since the sticky bit changes who may remove or replace entries, and it must still show the export waiting and then refusing the simulation written meanwhile with status 1. The existing two-console append test gets the same treatment under root, so lost blocks are checked in a folder that cannot be read.

All-or-nothing writing is the second part. `appendProfileAnalysisBlock` used to save each file separately. Now the blocks are rewritten whole into temporaries through `writeWithBlocksAppended`, under the lock, and handed to `replaceFilesContents`. That function writes every temporary before the first rename and undoes the renames on failure. The failed file's path names the error. A device or pipe is still written in place with append mode.

The test builds a.qvx with three scan points and b.qvx with twenty-one, so a.txt fits under 128 bytes and b.txt does not. I assert that split first. Running under `prlimit --fsize=128` makes the write of b's table fail with "File too large". That only happens if the program itself ignores SIGXFSZ, since prlimit, like a shell, does not. The console's own output is bound by that limit too, and the two error lines fit under it. Rename failures use a test-only environment hook that fails the second rename with "Input/output error", once for plain tables and once for appended blocks.

In every case I check the exact two-line message naming b.txt, that a.txt and b.txt still hold their old contents, and that no ".tmp" entry remains in the folder. Temporaries left by other processes are now removed under the folder lock, so they should not accumulate either.